Stock summaries group amounts with a plain running double, so a group's total amount can depend on the order the rows come back in. Amounts ending in half a cent may then round differently from one run to the next. Group amount totals should be order-independent and read as the sum of the numbers typed, the way quantities already do.

Right now readSummed keeps a num::QuantitySum for each group's quantity, but it accumulates the amount with `g.amount += q.real(2)` into a bare double. QuantitySum does a compensated Neumaier sum in long double and rounds at the fifteenth significant digit of the largest term, so a quantity total does not drift with row order. The amount has no such protection, and a total near a half cent can tip either way. I could write a second accumulator for money, but the existing class already does exactly what amounts need. It only has to stop being named after quantities, so I rename it DecimalSum and update its comment to cover amounts and half-cent endings. Then the group amount becomes a DecimalSum, built with add() and read through value().

The rename has to reach every use: the value() definition, operator+=, of(), the group quantity in readSummed, the grand-total quantity in StockSummary::summarize, and the test name and type. The running amount total in summarize stays a plain double for now, and it probably deserves a look later. The existing test should keep pinning down that the sum is identical forward and reversed, for example 8719.3 and 0.1.